In the login layout computation, the sign-in frame's password-change button gets the new-user button's geometry by looking it up by name in the output box map. It should instead use the box that was placed directly. The string lookup can silently return an empty box if the name or ordering ever drifts, and that would put the button in the wrong place.

ComputeLoginLayout places cmdNewUser through a.place but discards the returned Box. Several lines later it fetches that box again with out.boxes.value(QStringLiteral("cmdNewUser")) so it can position cmdChangePass below it, ending at the same right edge. Every other dependent control in this function (cmdLogin, cmdCancel, fraLogin) is kept as a const Box from its place call. The lookup is the odd one out. It depends on the key string matching exactly and on place having already written into out.boxes. If either is off, value() probably returns a default-constructed Box, and cmdChangePass is laid out from zeros with no warning.

The fix is to follow the existing pattern: bind the result of a.place("cmdNewUser", ...) to const Box cmdNewUser at the point of placement and drop the later lookup. The arguments to place stay the same, so the new-user button's geometry is unchanged, and the cmdChangePass formula still reads B(cmdNewUser) and R(cmdNewUser). A test should check that cmdChangePass's top is Pct(FH, 1.5) below cmdNewUser's bottom and that its right edge matches cmdNewUser's right edge.